The information-and-guide window and the backup-copies window are not fully usable with a screen reader. Some of their controls, such as lists, text views, number fields and the small "?" key, are announced with no name or a meaningless one, so a blind user cannot tell what they do. Every interactive control in both windows should announce a clear Italian name. A button whose caption already says what it does can keep using it. The behaviour should be pinned down by an automated check, so that a control added later without a name is caught.

Qt builds a control's accessible name from its caption when it has one. Lists, spin boxes and text edits have no caption, though, and a "?" button's caption says nothing useful when read aloud. I want to go through frmInformazioni (opened on PaginaGuida) and frmCopieSicurezza and give every such control an Italian accessibleName. The "?" key gets its own name rather than relying on its caption. That work lives in the dialog sources. Here I add a data-driven test, nomiAccessibili, with one row per window, so both are held to the same rule.

I check through QAccessible::queryAccessibleInterface and text(QAccessible::Name), not the accessibleName property directly. That way a button that gets its name from its caption passes without my having to duplicate the caption, which matches what a screen reader actually hears. The test walks every child widget and keeps only QAbstractButton, QAbstractItemView, QAbstractSpinBox and QTextEdit. Widgets whose parent is an item view are skipped, since those are probably headers and similar internal parts. The tab bar and anything inside it are skipped too. All of these are named by their owner, and demanding names from them would only add noise. Because a filter this strict could quietly match nothing, the test also requires at least 3 counted controls. On failure the message gives the object name and class, so the offending widget is easy to find.

For the backup window to show a realistic list, I first write a backup file in the expected pattern next to the bank ("zel7.dat.20240305-093000.bak"). The window is constructed with "zel7.dat" and its descriptive title. That needs the frmcopiesicurezza.h include. I also need QAccessible, QAbstractItemView and QAbstractSpinBox for the checks. Each dialog is held in a std::unique_ptr<QDialog>, so both are cleaned up the same way whichever row runs.